The skinned main menu bar is welded to the whole form skinner class. Its header names TvlVelmora, and its items reach into the skinner's public fields and event members directly: InMainMenu, InMenu, OnMainMenuEnter and SkinMenu. Any change to the skinner therefore ripples into the bar. The skinner can't cleanly include the bar's header, and the bar can't be built or tested without a full form skinner. The bar should depend only on the small set of things it actually asks of a skinner, with the same behaviour as today. That covers opening menus, menu mode, the main-menu-enter notification and the maximized child's buttons.

Today the bar holds a TvlVelmora* VMR and declares TvlSkinMainMenuBarItem a friend so items can read Parent->VMR. In MouseDown the item tests v->InMainMenu, calls LeaveMainMenu and assigns v->InMenu = false. In SetItemDown it checks v->OnMainMenuEnter and calls it with the bar. In PopupItemMenu it holds a TWeak<TvlVelmora>, calls SkinMenuOpen, sets InMainMenu and pops v->SkinMenu. The child-button code probably also reaches the maximized MDI child's skinner for WindowState, BorderIcons and its system menu. All of this is field-level coupling to one concrete class, which is why the skinner can't include this header the other way round.

I'll put a nested abstract THost in the bar and have the skinner implement it. It declares InMenu/SetInMenu, InMainMenu/SetInMainMenu, LeaveMainMenu, HookAppMessages, NotifyMainMenuEnter, WindowState/SetWindowState, BorderIcons and GetSystemMenuItems. It derives virtually from TvlSkinMenuHost, so the skinner can also implement the MDI tabs bar's THost over the same menu-host base without two copies. HostComponent, SkinMenuOpen and MenuChain come from that base. The destructor is protected and non-virtual, so no one deletes a skinner through the interface. Callers that need the maximized child's skinner go through a static MaximizedChild() returning THost*. The friend declaration goes because items can use the public Velmora() accessor. The header then needs the types header for TvlBorderIcons and the skin menus header, not a forward declaration of TvlVelmora. Those message constants and enums move out of the skinner's header.

The edge I care most about is lifetime. Free notification compares a TComponent*. A THost* can't be compared to it directly, and calling HostComponent() on a skinner mid-destruction is wrong. So I keep a separate FVelmoraComponent, registered through ReplaceReference in SetVelmora, and clear both pointers when it matches. The destructor calls SetVelmora(nullptr) so the reference is dropped consistently. In PopupItemMenu the weak guard becomes TWeak<TComponent> on HostComponent().

The enter notification is the second subtle point. Before, the handler ran only if assigned, and only then could the item have died. NotifyMainMenuEnter returns false when there is no handler, so the alive check applies only after a real call. The menu still pops either way.

The skinner must implement both THost interfaces, and the MDI tabs bar gets the same treatment. The button code should use MaximizedChild. Other places that read VMR as a TvlVelmora still need a look. Tests should drive the bar with a fake host. Pressing an item with subitems enters menu mode and pops the chain. An item without subitems leaves the main menu and clears InMenu. With no enter handler the popup still opens, and a handler that frees the item stops further work. Freeing the skinner clears Velmora() without touching it.